Today a REST call through TDB::GetRESTResult always goes out from the local machine. Users want a server they are connected to to make the call and hand back the answer. The answer should land in a local result record that is filled exactly as a local call would fill it. This matters when only that server can reach the endpoint. The rest command needs a way to name such a server too: a --via option taking webdb://HOST[:PORT].

At present TDB has only the local GetRESTResult. It takes the base URL, resource, parameters, body stream, content type, method and basic-auth credentials, and fills a record in TRESTResults. I am adding an overload that takes the client as a TObject* pointing to a TClient, plus one that takes a TDB handle and just forwards AClient.Object(). I keep the declaration generic on TObject* and do not pull the remote client headers into this header. The command in the other file builds its client with remote::CreateClient and passes client.get(). The remote side serializes its answer with SaveRESTAnswer, which reuses the field order of TRESTResult::SaveToStream. So the local record can probably be loaded with the existing LoadFromStream, and I don't need a second format.

Edge cases to state in the comment: a null AClient returns false at once, leaves ResultIndex untouched and creates no record. A time-out or a lost connection gives false, with ErrMsg explaining why. The call runs on the GUI thread only. Tests should pin the null-client contract, the time-out message, and that a remote answer round-trips every field, RawBytes included.